The test-stream builder that writes RAR 2.0 matches keeps its own private copy of the length-slot extra-bit table. It also works out the distance slots from an inline formula and builds the slot bases with hand-rolled loops. The decoder, and probably the encoder's cost model, each hold their own copies of the same slot tables. A change or typo in one copy would let the builder's streams drift silently from what the decoder reads. I want the builder to draw its slot layout from the single shared description of the 2.0 format, so the tests check the real tables rather than a copy.

Right now LzStreamBuilder::match carries a local kLengthBits array of 28 entries and a distanceBits() function. That function returns 0 for codes below 4, (code − 2)/2 up to code 33, and 16 after that. To find a slot, it walks the codes and adds up 2^bits on the fly for both lengths and distances. The distance walk stops at code 47, and the length walk falls back to code 27. These are the same tables the decoder spells out as kLengthBits, kDistanceBits and kShortBits, with a constexpr Bases struct. I am moving those into the rar namespace as kLengthSlotBits, kDistanceSlotBits and kShortDistanceSlotBits, each with a precomputed SlotBases. The decoder's static_assert on the final bases (224, 983040, 192) is meant to stay valid. The builder should simply import those definitions.

With the bases precomputed, I can write one small helper, slotOf. It returns the last slot whose base is not above the value, capped at N−1. That gives the same answer as the old loops, including the tail cases. A sent length above the top slot's range lands in slot 27, as the old fallback did. A distance past the last base lands in slot 47, as the old loop's stop at 47 did. I considered keeping distanceBits() and checking it against the shared table, but two sources of truth is exactly what I want to remove. A linear scan is fine here because this is test-stream code and N is at most 48.

The emitted bits must not change. The length symbol is 270 plus the slot in 9 bits, followed by the offset from the base. The distance slot goes in 6 bits, followed by its offset. The implicit length bonus at 8192 and 262144 stays where it is. A test should round-trip matches at slot boundaries through the decoder: sent values 0, 7, 8, 223 and 224, distances 1, 4, 5 and 8192, and one in the top 16-bit slots. It should also confirm the bytes are identical to what the builder produced before.